When the program starts while another running instance already has the same database open, startup treats that instance's crawler queue as crash leftovers. Entries a worker is handling go back to waiting, and the finished project's entries are deleted. This breaks the other instance's crawl. It matters most when the two instances reach the file by different names, for example one through a symbolic link. Startup should leave the queue untouched whenever another live instance has the database current, whatever path either uses. When it is alone, or the other instance was killed, it should still repair the queue.

At startup the queue repair resets in-progress entries (State 1) to waiting and drops entries of projects whose crawl ended. That is right after a crash, but wrong when another process is actively crawling. The check for "is someone else using this database" probably compares path strings, or is not consulted before the repair at all. If it goes by path, opening through a link in another folder defeats it. The compaction path already has to decide whether another connection holds the file, and its tests cover link/real-path pairs and a lock-only peer. So the queue repair should rely on the same notion of holding, keyed to the file itself rather than its name. I need to confirm how that check is implemented before reusing it. A killed peer must not count, or a crash would leave the queue broken forever.

The core cases belong with the repair logic itself: another instance by its real path or through a link, one with only its lock, one that was killed, and nobody. At the window level I also want one end-to-end check that loading the main window goes through this guard. Otherwise a second repair call could reach the queue another way.

In the main window test, I link both the database and its queue file (via Connections::queueFileFor) into an "elsewhere" folder. I point DatabaseFileNow at the link and load the window twice, once with a DbPeer instance holding the real path and once alone. Before each run I rebuild the queue with one entry in a worker's hands, one waiting, and one from an ended crawl. Beside the peer the rows must read "1|1,2|0,3|2". Alone they must read "1|0,2|0". Between runs I close the window, reset it, close Connections and close the peer, so the next load starts clean. The test needs optional and QDir.